Today the model state is one flat bag of fields. Run control (mode, jobs), catchment geometry and grids, parameters, forcing and per-run flow arrays all sit side by side. Nothing says which data a run may change and which is loaded once and shared. We want the state split into named groups with those roles. Every caller, the terrain fuzz harness included, should then reach its fields through the group it belongs to, so that ownership is clear and readers can see it.

The terrain fuzz harness sets RUN_MODE to 1 on a fresh state and calls MAINMENU. If the status is 0, check_terrain walks every cell from 1..NI by 1..NJ. For each cell it checks that the FLOW_DIR code lies in 0..9 and is not 5, that a nonzero code points to a cell inside the grid, that AREA_CELLS is not negative and that ELEVATION is finite. All of these read flat members of ModelState. Once the state splits into RunControl and Catchment (plus params, forcing and run data elsewhere), those names stop existing at the top level. This file then breaks at compile time and must follow.

The edit here is mechanical. RUN_MODE moves under control, and NI, NJ, FLOW_DIR, AREA_CELLS and ELEVATION move under catchment. The checks and the direction decoding stay exactly as they are. I could keep forwarding accessors on ModelState so this harness compiles without edits. But that would hide the ownership the split is meant to show, so I spell out the group at each use. Other users need the same rename: routing, and the synthetic catchment builders that write FLOW_DIR and the rain forcing. Those probably need a full pass over the project. The fuzzer itself pins the behaviour down: the same inputs should still either be refused or give a terrain that passes check_terrain. No new test is needed beyond the build succeeding and the existing corpus still passing.